The paragraph properties dialog header still uses capitalised method names such as SetRichText, ReadParagraph, StoredValue, CurrentUnit and the handler slots. Most other members, like readBack and writeEdit, are lowerCamelCase. Bring the dialog's methods in line with that convention. Callers outside the dialog must use setRichText, readParagraph, storedValue and currentUnit.

The dialog declares its public interface (SetRichText, ReadParagraph, StoredValue, CurrentUnit) and three private slots (FirstIndentComboChange, ComboBox1Change, OKButtonClick) in PascalCase. Its other private helpers, such as readBack, reportIfInvalid and updateHints, are already lowerCamelCase. The wider codebase is moving the same way: the toolbar helpers, the spell-check dialog and TRichText's paragraph and repaint calls are being renamed alongside. So I rename these members to setRichText, readParagraph, storedValue, currentUnit, firstIndentComboChange, comboBox1Change and okButtonClick, and keep their behaviour exactly as it is. The widget pointer members like FirstIndentCombo and OKButton keep their names, because they look like designer-style object names and other code probably refers to them.

Every call site has to follow. That means the connect calls in the constructor, showEvent, writeEdit, readBack and reportIfInvalid. It also means paragraphClick in the toolbar helpers. Any test or other caller of StoredValue or CurrentUnit probably needs a look too. A compile of the whole project is the real check. Beyond that, an existing dialog test should still pass unchanged apart from the new names.